When a match against the computer starts, its first frame often shows only the children and the cat on black. The room, the table and the battle interface are missing until a later frame. Every way into a match should show the lit room, the table and the HUD in the very frame that starts it, because the black flash looks broken.

Today `SnapshotSlot::take` never waits. It only try-locks the mutex, and if the sim thread is mid-publish it returns nothing and the view is left for the next frame. The app takes the match's view once per frame in `frame_snapshot`. A match that this frame's dispatch starts has no view yet at that point. Its thread already holds the first view, but the take either happens before the match exists or loses the race to a publish. So `frame_render` draws with no match view, and only the figures show, on black.

I want to keep the non-blocking take for the ordinary per-frame path, so the render loop still never stalls on the sim. I'll add a `wait` flag to `take` and to `SimThread::take_snapshot`, defaulting to false so existing callers keep their behaviour. When it is set, the slot does a plain lock instead of a try-lock. The known-tick check stays the same after that, so a wait still returns nothing when the view is the known tick's and no event is new. The app side pulls the take-and-advance logic into a helper. `frame_render` calls it with waiting only when the match is running and has no view yet. That is a one-off block on the first frame, and it only lasts as long as one publish. Tests should cover two things. First, a waiting take blocks while the slot is held, then returns the published tick with its events. Second, each entry into a match renders the room, the table and the HUD in its first frame.